A personalised, formatted newsletter send is slow. For every recipient the whole rich letter is written out again as an HTML page, which for a large list makes the send far slower than needed. The page should instead be prepared once, and each subscriber's values (escaped) should go into it, as long as the result is the same page the full rewrite would give. It should also be possible to test and benchmark this per-recipient page on its own, outside a live send.

Today, when `Send` finds fields in a formatted letter, it clones the document and builds the text-file blocks once. Then, inside `rq.MessageFor`, it calls `FormattedPage` for every recipient. That runs `htmlmail::Write` over the whole filled-in document each time. For a list of a thousand subscribers, the full writer runs a thousand times over an unchanged letter, and only a few field values actually differ.

My plan is to write the page once, with the field markers still in it, and then substitute each subscriber's values straight into the HTML text through `personalise::ApplyHtml` so they get escaped. The catch is that a field can be split over two formats, such as `{Na</b>me}`. That marker is never whole in the HTML, so substituting into the text would miss it. To detect this, I compare `personalise::Count` on the written page against the sum of the counts in the plain letter, the subject, and the header, signature and footer blocks. If the counts match, the template is direct. If not, I fall back to the old per-recipient `FormattedPage`, keeping the cloned letter, the blocks, the subject and the id suffix for that fallback. The id suffix gets no index in the direct path. That is probably harmless, but it needs a look. The template lives in a shared_ptr so the lambda stays cheap to copy.

For tests to reach `FormattedBlocks`, `FormattedPage` and the new template functions, those functions have to move from private to public. The test should check that the page from the template matches `FormattedPage` for the same subscriber in three cases: fields in one format, a field in a footer, and a split field where direct is false. It should also confirm the values are escaped and that no marker is left over. A benchmark should time a single page produced from the template.